The batch profiler's map output gives no account, node by node, of how good the written layers are. Today the tally of unconverged nodes comes from each node's refit before the map clamps Hs, tH and Hp. A node whose values the map then pushes onto a layer limit still counts as converged. Users want, for every fine node, the misfit of the profile that is actually written against the TEC layer, whether it converged by that measure, and which clamps, solver limits or fallbacks it hit. The tally should agree with these diagnostics.

At present each fine node's refit stores its peak status and a converged byte in `nodeConverged`. The serial loop that writes the peak-limit lines also bumps `nodeFits.fits` and `nodeFits.notConverged` from that byte. After that, `clampGrid` clamps layers 3 to 5 into `layerRange`. So the tally describes the refit's own result, not the six values the map writes, and the clamps leave no trace. The header comment promises just that refit-based count.

I'll have each node keep the fit's FitFlag bits in a `nodeFlags` vector instead of the converged byte. After the clamps, a second parallel pass over the nodes does two things. It ORs in a per-layer clamp flag wherever a written value sits on or beyond its range's low or high end. I'll add a `layerClampFlag` table aligned with `layerRange`, so layer k maps to kFoF2Limited, kHmF2Limited and so on. Then it rebuilds the profile from the written layers 1 to 5, computes `profileTec` minus layer 6, and decides convergence with `fitConverged`, which also checks tH and Hp against the profile heights. The results go into a `MapDiagnostics` in `MapWork`: misfit, converged and flags grids. I reuse the scratches, so the pass stays parallel and independent of the scratch count.

The tally then has to be recomputed from these diagnostics rather than from the refit, and the header comment must change to say so. The test should push one node into each clamp, the root solver's Hs limit and the plasmasphere fallback, and check three things: the flags at every node, the misfit equal to the written profile's TEC less the TEC layer, and `notConverged` counting exactly the unconverged nodes. It also needs an unclamped, solved case that shows flags 0 and converged.